The extraction, evidence and line-mask test suites assert things they should not own. Some tests check the exact titles that the optional step-by-step viewer receives ("extracted character set", "binary image #1/2" and so on), which ties the suites to debug-display wording. Others feed odd corner inputs (right/bottom-edge clamping, tiny masks) whose expected results are not settled. Trim the suites back to the contractual behaviour of cutting, clamping at the left edge, multi-line layouts and rejection of uncuttable input, so they stop breaking over display or unsettled details.

Right now this extraction test file includes the step-view header only for one test, StepView. That test builds a StepViewer subclass that records titles. It then checks that ExtractCharacterSet with {true, &viewer} produces exactly one "extracted character set" title, and that {false, &viewer} adds nothing. The evidence suite has the same kind of test for BuildCharacterEvidence's three titles. Those strings are debug output, not results. Pinning them means any relabelling of the viewer breaks recognition tests, so I drop both tests and the now-unused include in this file.

ClampedAtTheRightAndBottomEdges expects the piece for a layout at (600, 200) in a 620×400 image to end exactly at x 620 and y 400. The left-edge test, OneLineMarginClampedAtTheLeftEdge, already covers clamping with an exact rectangle. I'm less sure the far-edge result is settled behaviour, so I remove that test rather than keep a possibly wrong pin. In the line-mask suite, the loop over 1×1, 60×40 and 71×46 white images asserts nothing and only checks that BuildLineMasks doesn't crash, so it goes too. The empty-input check and the nothing-present count stay.

What remains should still cover the contract: the left-edge clamp, two lines side by side, and RejectsWhatItCannotCut, including the 33-versus-48-box case. Nothing else in this file needs the imaging namespace afterwards. Whether other test files still include the step-view header, and whether the viewer parameter stays on ExtractCharacterSet, still needs a look. The remaining tests should build and pass unchanged.